The many-lanes square-root pass sometimes raises the floating-point invalid flag when the input has negative values but no NaN. Under the rule, a negative maps to zero and should raise nothing. The leftover values after the last whole block of lanes are where this goes wrong at -O3. The flags must match the rule for every length and lane width, and the tail values must still come out right.

Today sqrtlanes runs whole blocks of N lanes. In each block it picks zero for the negative lanes before taking the root, so no flag is raised there. The leftover values go through a scalar loop that calls fnsqrt. At -O3 the compiler vectorises that scalar loop. It takes the root of every value and makes the choice afterwards, so a negative reaches sqrt and raises invalid. Writing the choice before the root in scalar form does not help, because the compiler reorders it the same way.

So I will not fight the optimiser in scalar code. I put the pick-then-root step into one always-inline lambda and use it for the blocks. The tail values are copied with memcpy into a vector whose unused lanes are zero. That vector goes through the same lambda, and only the n - i used values are copied back. Zero lanes give a root of zero and raise nothing. Sizes need care, so the count is cast to size_t. The test should cover widths of 4, 8 and 16 where the machine runs them, and lengths that are not multiples of the width, including 1. For each, it should check that no invalid, divide-by-zero or overflow flag is raised, and that the values come out as 3 or 0.